Every kernel and library command call goes through a lookup that scans the whole command table and hands back a copy of the entry inside an optional. Field reads during record walks make this lookup on each call, so the cost adds up. I want number-to-command lookup to take constant time and to return the table entry itself rather than a copy. The tables should also fail to build if a number repeats, if a number is too large to index, or if a library entry belongs to any library other than ctlpk.

Today FindKernelCommand walks kKernelCommands and returns the first entry whose number matches, wrapped in a std::optional<CommandInfo>. FindLibraryCommand does the same over kLibraryCommands, matching on library and number. Info(KernelCommand) dereferences the kernel lookup. Info(LibraryCommand) runs its own scan that ignores the library field entirely and returns a default-constructed CommandInfo when nothing matches. DispatchKernelCommand and DispatchLibraryCommand call these lookups on every call, so each command pays a linear scan plus a copy of the entry before any real work begins.

Command numbers are small, so I'll build a 256-entry index per table at compile time. Each slot holds an int16_t position into the table, with -1 meaning empty. Lookup then becomes a bounds check and one array read, and it returns a const CommandInfo* into the table. Both Info overloads return a reference. I considered sorting the tables and binary searching, or writing a switch, but a flat array is simpler and faster. It also stays constexpr. The X-macro tables probably don't need to be reordered. The index is only correct if the numbers are unique and at most kMaxCommandNumber, so a constexpr check behind a static_assert enforces that. The same check requires every library entry to have library 1, since only the ctlpk index exists. Once it holds, FindLibraryCommand can reject any library other than 1 outright. Info(LibraryCommand) then goes through the same path instead of its own scan that ignores the library.

Some edge cases. Numbers above 255 must return null before anything indexes the array. The kernel index only records entries whose library is 0, and the static_assert checks numbers for kernel entries but not their library. It is worth confirming that every kernel entry really carries 0, or one would silently vanish from lookup. Info now dereferences a pointer that can be null. That is only sound if every KernelCommand and LibraryCommand enumerator has a table entry. The X-macro probably guarantees this, but I should check rather than assume. During constant evaluation, a missing entry would at least fail to compile.

The optional-to-pointer switch ripples into both dispatchers. Their `if (!info)` tests and `info->name` uses still read the same with a pointer. While I'm in the kernel dispatcher, I'll move kReadField out of TableCommand into its own function that dispatch calls first. That way the record-walk hot path skips the chain of category switches. Its untyped result on failure keeps the existing behaviour, where the reader reports fault 5. The header no longer needs <optional>. It needs <array> and <cstddef> instead.

A test should check several things. Every entry in each table is found by its own number and points at that exact element. Unknown numbers, numbers above 255, and any library other than 1 give null. Info for each enumerator returns the matching entry by address.